When a block of rows is written to a table that is read in pages by rowid, every written row is read back from the database with all of its cells, even when its page is not currently held. Those cells are thrown away or read again later when the page is shown. For large blocks, such as pasting or importing many rows, this wastes database work and memory. Rows that are not on a held page should come back with only their rowid and identity. Rows whose pages are held should still get their full cells, as they do today.

Right now `writeBlock` gathers every written row into `stored` and appends each record's cells to `cellsWritten`. It relies on index k in `stored` matching row k in `cellsWritten`. Rows that still need reading back are fetched in chunks of up to 500 through `w.readRowids`, and that always selects every column plus the exact per-column values. When the table is a rowid-paged cache, a row whose page isn't held is never displayed from those cells. Its page gets read again when it comes into view. So the full-cell read is pure overhead for those rows. Only the identity (rowid and original values) is needed, so later edits can be guarded.

I want a predicate that decides whether a block row needs its cells. Every row needs them unless there is a cache that is paged by rowid and not ordered. In that case a row needs them only if it has a non-negative row index and `holdsPageOf` reports its page as held. That check needs a small accessor on the cache that asks `pages_.holds` for the row's page. `readRowids` and `read` need a `withCells` flag. When the flag is false, the SELECT lists the rowid alias (if any) and then only the exact CASE columns. The leading comma must be dropped when nothing precedes them. Cell extraction is skipped, the exact values are read from an offset that doesn't count the cell columns, and the per-cell fix-ups are skipped too. Within each read-back chunk I split the rowids into two lists and issue one call per non-empty list. The results merge into the same map by rowid. This is simpler than one query that returns cells conditionally.

Because some records now arrive with empty cells, the positional pairing between `stored` and `cellsWritten` breaks. Each `Written` therefore records its own index into `cellsWritten`, or -1 when none was appended. When building the final `StoredRecord`, a row with -1 gets an empty `StoredRow` instead. One edge case is a table with zero columns, whose full record also has empty cells. It would be treated as having no cells, and that is harmless because there is nothing to show. I need to check that `storeRecord` and the identity-only path accept an empty cell row for rows not held.

Tests should write a block across held and unheld pages of a rowid-paged table. They should confirm that held rows show correct cells immediately, that unheld rows show correct values once their page is loaded, and that identities for both still allow later edits. They should also confirm that an ordered view, or one without a cache, still reads every row with its cells.